The game can save and load a war, but it keeps no record of how a war was played. Players want each finished war written to a replay file, one per map and end time, in a folder of records, so it can be watched later with --replay. The file must never be left half-written, and a failed write should report why it failed.

Today the save file writer lives privately in the save/load code. It writes to a ".tmp" file beside the target, flushes and fsyncs it, closes it, and only then renames it over the target. On any failure it removes the temporary file. Record files need the same all-or-nothing write, so I am moving the function into savefolder beside saveNameIn and makeFolders, and the save code will call savefolder::writeReplacing. The remove() during cleanup can overwrite errno, so I keep the error from the failed step and restore it before returning. That way a caller can say why writing a record failed.

I am also adding recordNameIn, which builds the record's path from the folder, the map path and the local end time. It keeps the map's file name after the last slash, cuts a trailing ".zem" only when the name is longer than four characters, and appends a stamp in the form "%Y%m%d-%H%M%S" plus ".dvr". Tests should pin down that "maps/Kingdoms.zem" gives "replays/Kingdoms-20250131-174502.dvr", that a path with no slash and a name without ".zem" keep the whole file name, and that errno survives a failed write.